Pie charts lag well behind what users expect. The circle can cast a shadow but has no emboss, and slices get no bevelled rim, no curved or flat 3D edge and no per-slice gradient. A flat pie cannot be framed, and it cannot be placed in a chosen rectangle. The grouped "Other" slice shows in the legend but never gets a mark. Marks on a fan of thin slices pile on top of each other. Callouts cannot end in a horizontal leg or at the mark's vertical middle, and marks cannot follow their slice's angle. Hover outlines should trace the slice's real shape.

Today TCircledSeries carries a single hidden Shadow. TPieMarks knows only EmptySlice and InsideSlice. TPieSeries draws one shadow through DrawShadow and has its own LegendString override. It reports DrawsHover only when ShowsHover() says so. Marks are driven by the points alone: the other slice is not a point, so no mark index reaches it, even though the legend already lists it. Overlapping marks go through the base MarkOverlapOffset, which moves a mark along the value axis. That makes little sense for a pie, where the marks ring the circle.

For the marks, I'd rather widen the base series than special-case the pie. A virtual MarkIndexCount, defaulting to Count(), and a virtual MarkLabel, defaulting to the point labels, let the pie report one extra index when HasOtherSlice(). It can then answer that index's label and value through MarkLabel and GetMarkValue, and the shared mark-text code stays in one place. CalcXPos and CalcYPos should return the slice's mid angle on the exploded radii, through a SlicePosition helper, so marks and tools agree on where a slice is. The pie's LegendString override looks redundant once the other slice's text and value come through these hooks, so I plan to drop it. I still need to check that the base legend path really produces "Other" and its value and percent.

Overlaps on a pie need their own rule. Slices run counter-clockwise, or clockwise when AngleSize is negative, so marks climb the right side and descend the left. The pie's MarkOverlapOffset should move a mark vertically in that direction until it just clears the other one. Because that always pushes the same way, a moved mark has to be checked against every earlier mark again. A base RecheckMarkOverlaps hook, false by default and true for the pie, expresses this without changing other series.

The appearance options are small persistent objects with change notification. Emboss goes on TCircledSeries beside Shadow and starts hidden, like it. TPieBevel holds Bright, Percent (0 to 100) and UseBorder. TFramedBorder holds Visible, Width (a percentage of 0 to 50), three ring brushes, a pen and its own shadow. The frame is created on first read, with HasFrame to ask without creating it, since most pies never use it. It applies only to a flat pie: the circle shrinks by the frame's pixel width, and the pie's own shadow is left out while the frame shows. For gradients, I reuse the brush's gradient rather than adding a second one. GradientBright then only picks the start colour relative to each slice's colour. EdgeStyle and CustomBounds are plain values, and an empty CustomBounds means none. DrawShadow becomes DrawShadows, which covers both shadow and emboss, per slice when some are exploded. Hover is always drawn, along a HoverOutline that follows the click polygon.

Edge cases: LegSize must not go negative. Rotated marks must never end up upside down. Turning the other slice off must shrink MarkIndexCount back to Count(). Out-of-range mark indices must still raise ChartException. The frame's rings of 20, 10 and 70 percent must fit inside the circle's rectangle.

Beyond this header, the publish tables need the new properties (Emboss, LegSize, Rotated, VertCenter and the rest). Assign must copy every new field. The base comment about which indices raise errors needs updating.

Tests should pin down the following. The legend rows and mark texts of an other slice placed after a grouped first point, in every style. MarkIndexCount with and without the other slice, and the throws just past it. The other slice's arrow leaving the circle at its mid angle, with CalcXPos and CalcYPos on the radii.